The rule for where the suite's install folder is found has no test. It should be PLCSUITE_INSTALL_DIR when that variable is set, and otherwise the folder the suite's libraries were loaded from. Programs rely on this lookup to find their files, so the rule needs pinning down.

I plan to test platform::install_dir next to the existing module_path test. That test already shows module_path returns the file that holds an address, and an empty path for nullptr. The install folder should come from PLCSUITE_INSTALL_DIR first, and only without it from the parent folder of the library holding install_dir itself. Setting and unsetting an environment variable changes process-wide state that other tests may read. So I run both checks inside a Child and assert only on its exit code, which keeps the test runner's environment untouched.

Inside the child, I first set the variable to a fresh temp dir from make_temp_dir and expect install_dir to return that exact path. Then I unset it and compare against module_path of install_dir's own address, cast to const void*, taking its parent_path. I also reject an empty module path, so a failed lookup cannot look like a match. Distinct return codes 1 and 2 tell me which branch broke.